TLS on the SMTP transport is moving from handler subclasses that override Open and SetPassThrough to steps layered on a plain transport. The settings test still builds its TLS-capable transport from the old fake handler. It should use the new pretend-TLS test support so it keeps exercising TLS settings.

Right now the SMTPSettings test TLSValuesWithATLSCapableTransport builds a FakeTLSIOHandler from support/FakeTLSIOHandler.h and hands it to TIdSMTP with SetIOHandler before setting utUseImplicitTLS. The TLS code is becoming a step (TlsStep with Route and Wrap) that sits on a TIdIOHandler's chain. The memory transport now installs a connect step and takes steps through AddStep, and the StartTLS tests have moved to PretendTls::On. So the fake handler subclass no longer fits the design, and I would rather move this test than keep a parallel fake alive.

The simplest replacement is a plain TIdIOHandler with PretendTls::On(tls) attached. That makes the transport count as TLS-capable through an encrypting step, not through an overridden virtual. This test only checks settings and never connects, so it needs no connect step. I only swap the include and the construction. The assertions stay as they are and should still pass: implicit TLS is accepted once a TLS step is present. The FakeTLSIOHandler header probably has no users left after this and needs a look.